Chat sessions are now written to the archive in the background, so the app ending while a save is in flight could lose the user's latest chats. Whenever the app ends, whether by its own quit or by a signal it can handle, the last archive save requested must reach disk. Only a kill, which the app cannot intercept, may lose it.

This test already covers every way the app ends: its own quit and the signals, with an engine that honours or ignores the request to terminate. It checks that the engine is gone and that the quit stays within its time bound. Saving chat sessions is moving off the main thread, and the state tests now have to wait with savesFinished before reading the stored archive. A save requested just before shutdown can therefore still be pending when the process exits. The shutdown paths need to finish that write before exiting, and this test should prove that they do.

Before starting the host, I remove the file that Preferences::dataFile resolves for chatSessions, so an archive left by an earlier row cannot pass. After the engine is confirmed gone, I read it back with readChatsFile. The result must hold a first session titled "Saved at the end" exactly when the signal is not SIGKILL. Comparing the whole condition against signal != SIGKILL also asserts the other direction: a kill leaves no such archive, so the test never credits a save the app had no chance to make. The host probably needs to request that titled save right before it is ended, and I still need to check that it does.